The update window's "Download" button needs to do more than point at a download address. It should fetch the installer over https, with the certificate checked, and do so without freezing the window. It should then start the installer with its configured parameters and report success, or give the reason for failure so the window can show its error panel. Two related gaps need fixing too. A stopped update check can still deliver a stale result later. When a later start hands its arguments to the running instance, the application is not told.

The header currently declares the update windows and ResolveUpdateOffer, but there is no call that downloads and launches an installer. I am adding DownloadAndStartInstaller, which takes the offer, a context QObject and a Done callback. The download runs on a QThread::create worker, since a blocking https fetch on the UI thread would hang the window. The result is queued back to the context so that starting the program and calling Done both happen on the UI thread. I hold the context in a QPointer. If the context is gone, the result is dropped rather than invoked on a dead object. InstallParameters is split at blanks with empty parts skipped. The error text passed to Done is either the download exception's message or a fixed message when the start fails.

StopUpdateCheck can leave a worker running on its own. That worker can later reach FinishCheck and overwrite state after the check was abandoned. I give each check a number and bump FCheckNumber on stop. FinishCheck then ignores any result whose number no longer matches, or any result that arrives when no check is running. I am also adding OnInstanceHandOver, so the running instance can react to arguments passed by a later start. Tests should cover a stale result arriving after a stop, and Done being skipped when the context has been deleted.